The session saver works out how many blocks a saved scan has with its own copy of the 4 MiB block size. The CLI and the scanner each keep their own copies too. These copies can drift apart. A saved scan's block count must match the blocks the scan actually uses, or resuming and reporting progress will go wrong.

Right now CKivSessionSaver::Write computes nBlock as 4194304 / medium.nSectorSize, and falls back to 1 when the sector size is 0. If the sector size is larger than 4 MiB, that division gives 0. The nBlock ternary then sets nBlocks to 0, and the scanner would never do that. A zero sector size also gives 1 sector per block here, while the scan assumes 512 bytes for that case. I'll use the shared KivScanBlockSectors helper from IKivScanDev.h instead. It returns at least 1 sector and treats a size of 0 as 512, so the saved block count uses exactly the blocking the scan uses.

Computing nSectors still needs its own guard against a zero sector size, and that part of Write stays as it is. The CLI's block-byte calculation should move to the shared helper too. CKivScanThread::BlockSectors should probably be checked to confirm it gives the same result. A test should cover sector sizes of 512, 4096, 0, and one larger than 4 MiB, and check that nBlocks rounds a partial last block up.